Every change to a panel label costs more than it should. Each write asks QAccessible whether assistive technology is active, even when none is running and nothing will ever be announced. Each changed label also posts its own event for the next turn of the event loop. When a reply updates many labels in one pass, the queue fills with one callback per label.

I want a label write to cost almost nothing when no assistive technology is present. Changes made in one pass should still be told once, after the handler, in the order the labels first changed. Destroyed labels should stay silent.

Today `accessibilityActive()` calls `QAccessible::isActive()` on every query made while no recorder is set, and `describeControls` calls it every time. `tellLater` posts a queued lambda bound to the label itself, one per call. Binding to the label means a destroyed label's call is dropped. The comment says a label changed several times in one pass is told once, so I take it that `tell()` only reports what is pending. Because activation is already reported to us through `ActivationObserver`, I can keep a file-level `active` flag. The observer sets it in `accessibilityActiveChanged`, and `installAccessibility` seeds it from `QAccessible::isActive()` right after installing the observer, so a start that is already active is right from the first write. `accessibilityActive()` then becomes `active || recorder`, and `describeControls` checks `active` too. The header comment moves the note about "QAccessible's activation, as its observers are told" onto `accessibilityActive()` to match.

For the queue I keep one static vector of `QPointer<PanelLabel>`. `tellLater` appends to it and posts a single queued call on `qApp`, but only when the vector has just gone from empty to one entry. The call no longer hangs off a label, so destruction is handled by the QPointer check in `tellChanged` instead. I take the list with `std::exchange` before walking it. If a `tell()` changes a label, that change lands in a fresh list and posts its own call for the next pass rather than mutating the list being walked.

A label changed twice appears twice in the list. It is told at its first position, and I expect the later entry to find nothing pending; that behaviour of `tell()` still needs confirming. A test should pin down several things. Several labels changed in one handler are announced only after the loop turns, once each, in first-change order. A label deleted before then announces nothing. A change made while telling is announced on the following pass. `accessibilityActive()` follows the observer's on/off and the recorder.